The current-subtitle window can't work out how wide it needs to be for two lines of text until a label exists and has been laid out. The font shrinks to fit only inside a real label, so nothing can ask for the right width in advance. We want the width needed for two lines to be computable up front, with the same shrunk font size the label will actually use.

Today styleSubtitleLabel takes the fixed system font, makes it bold and starts at the requested pixel size. It then lowers the size one pixel at a time while it is above kMinimumPixelSize and kLinesThatFit lines of QFontMetrics height exceed label->height(). That loop is tied to a live QLabel, so the fitted size is only known as a side effect of styling one. I want to pull the loop out into a function that takes a plain height and returns the pixel size. styleSubtitleLabel will call it with label->height(), so it behaves as before. A new widthForTwoLines can then call it with kLayoutSize.height() minus the vertical margins, feed the result to widthForLongestLine, and add the horizontal margins. I'm not constructing a throwaway label, because that would drag in widget geometry just to read one height.

The margins are hardcoded as 8 on each side and 7 above and below, so they must stay in step with the actual layout. That still needs checking where the layout is built. The loop's lower bound is kept, so a tiny height clamps at kMinimumPixelSize rather than going below it. The new functions need declarations in the header. A test should confirm that the fitted size never drops below the minimum and that widthForTwoLines matches widthForLongestLine at the fitted size plus 16.